Loaded pictures keep their pixels in memory the whole game, even when no scene draws them. A software GL also stalls the first frame that uses a new way of drawing. The test kit needs to mirror the new hints for freeing and restoring picture pixels and for warming up drawing while loading, so that tests can check what the game asked for.

The kit interface is gaining default hooks. ReleaseImagePixels and PrepareImagePixels let a picture give up its pixels and bring them back later, and PrepareDrawing readies every way of drawing once during loading. The GL kit overrides the image hooks to drop textures and re-read the file. The headless test kit overrides none of them right now, so the defaults do nothing, and no test can see which images the game released or whether it warmed up drawing. I am adding overrides to the headless kit. They record state instead of managing memory: a set of released image handles, and a counter of PrepareDrawing calls.

Release inserts a handle into the set and Prepare erases it. Both return -1 for an invalid handle, the way the other image calls do. I am not modelling the GL behaviour where releasing a cell frees the whole picture it was cut from. The set just holds the exact handles the game passed, so a test can assert that per-scene release calls hit the pictures that scene does not draw and prepare calls hit the ones it draws.